The App still keeps the global action listeners itself, and the observers part hands out its two keystroke sets as raw references. Because of that, the rules about copying a set before it runs, running the listeners in the right order, and letting a listener register others mid-dispatch are spread across the App instead of living in one place. The App header also pulls in far more than it needs. I want the global action listeners and keystroke handling owned by the observers part, with unchanged dispatch behaviour, so the App header can shrink.

Today AppObservers owns the keystroke interceptor and observer sets but only exposes them through `keystroke_interceptors()` and `keystroke_observers()`, which return mutable references. Each caller has to remember to copy the set before running it, as the header's invariant asks. The App's own header says it holds the global action listeners itself, next to the entities, globals and keymap. That is one reason it includes the action, platform and window headers along with `unordered_map`. I am trimming those includes from app.hpp, so the listeners and their dispatch logic need a new home. The observers part is the natural one.

For keystrokes, I replace the reference accessors with add functions that return the subscription and activation pair, plus run functions. The run functions copy the set and `retain` each entry on its return value, so the copy-before-run rule lives inside AppObservers. For actions, I keep a map from `ActionTypeId` to a vector of shared listener entries, hashed with `ActionTypeIdHash`. While one phase runs, I take that type's vector out of the map entirely. A listener that registers another for the same type therefore writes into a fresh vector, not the one being iterated. Afterwards, I append anything registered meanwhile behind the older listeners and put the vector back. That is simpler than copying the vector each time. It keeps registration order stable, and a listener added mid-phase does not run in that phase.

Ordering has to match the old dispatch. Capture runs in registration order and stops once `propagate_event()` goes false. Bubble runs newest first. With `BubbleFlag::ClearedBeforeEach` it clears the flag before each listener and stops if it is still cleared afterwards. I declare the map as the last member so it is destroyed before the sets, which is probably how it sat relative to them in App. `has_action_listener` lets the App's dispatch skip the global phases cheaply. The App's dispatch and keystroke paths, and any users of the old accessors, have to switch to the new calls.

Tests should pin down several things:
- capture order and early stop
- bubble in reverse order with each flag mode
- a listener added during a phase not running in it, then running after the older ones next time
- the type with no listeners returning immediately
- keystroke interceptors and observers that return false being dropped while the others stay.